The redeem-coupon dialog and the rest of the credit and recharge screens set every font size as a bare number (12, 13, 14, 15, 16, 18, 20) at each call site. Nothing says which of these is the caption size, which is body text, or which is a heading, so sizes drift and retuning the type scale means hunting down literals one by one. The text in these screens should take its size from the app's shared, named type scale. What users see should not change: each piece of text keeps the size it has today.

Right now the coupon option's paintEvent and the dialog builders call AppFonts::number, AppFonts::ui, creditText and the AppNumText constructor with literal sizes. The badge amount uses 18 bold, the coupon name 14 medium, the expiry line 12. The dialog title is 16 semibold, the error text 13, the "选择优惠券" header 14, the preview label 13, the preview number 20 bold, and the "积分" unit and the note 12. The recharge section and the credit record delegate use the same handful of numbers. Each number is a style decision, but the code never says which one.

The fix is to give these call sites names from a fixed scale instead of integers. The scale is AppFonts::Size: caption for 12, compact for 13, body for 14, emphasis for 15, subtitle for 16, heading for 18, title for 20. I need to check that each enumerator resolves to exactly the literal it replaces. That is the whole promise that nothing moves on screen. If any value is off by one, the elided name in the coupon option shifts, because it comes from QFontMetrics of the current font. The rightW calculation in the record delegate would shift too. I also need to confirm that AppFonts::ui and AppFonts::number, the creditText helper, the local line helper in alipayBlock, and AppNumText all take the Size type. Leaving a silent int overload next to it would let new literals creep back in. I'd rather the compiler push every caller onto the names.

I considered adding a few named int constants in this file, but that keeps the scale local and does nothing for the recharge section or the record delegate. Those files use most of the same sizes and have to change in step. A shared enum makes one place the authority. Replacing each literal with the matching name is a mechanical change, and I'm not taking the chance to tweak sizes. The point is that this move is invisible to users, and any redesign can follow later in a single spot.

Not every number here is a font size. The IconView sizes (20, 16, 18), the StyledButton glyph sizes, the badge corner radius of 8, and the rect geometry (12, 34, 20, 18 and so on) are pixel layout values. They stay as they are. Only arguments that feed a font change. The type names are longer than the numbers they replace, so several calls now go past the column limit. The formatter will rewrap them, for example the errorText_, previewValue_ and note_ assignments and the title row. Those are layout-only edits with no change in behaviour.

Nearby places still need a look. The custom amount field in the recharge section sets its font through the scale, but its stylesheet still hard-codes a 15px font-size. That may need to stay in sync with emphasis, or at least carry a comment. Any other credit-screen callers that are probably not yet converted will fail to build if the int path goes away, which is the outcome I want.

For tests, I want to pin the mapping from each Size value to its pixel or point size, so a later change to the scale is deliberate. On the dialog, I want to check the objects found by name. "RedeemPreview" should be an AppNumText at the title size and bold. "RedeemNote" should be at the caption size and still wrap. A similar check on "RechargeCredits" covers the recharge section.